The end-to-end test helpers for regauge only understand plain ext2 images. They assume 32-byte group descriptors. They also assume each group's bitmaps and inode table lie inside that group. On ext4 images with 64-byte descriptors or flex_bg, the layout that is read back and the predicted resize results are both wrong. Tests on such images would then fail, or pass for the wrong reason. The layout reader and the predictions should handle those images correctly. Running regauge and checking the resized geometry should also be reusable from tests other than the single resize test.

Today `read_layout` adds each group's "Block bitmap", "Inode bitmap" and "Inode table" blocks to that group's `metadata_blocks`, taken from the line that describes the group. With flex_bg, mke2fs packs the bitmaps and tables of several groups into the first group of the flex group, and a packed inode table can run past that group's end into the next one. So the per-group counts are credited to the wrong groups. Anything that sums or compares them per group, such as `metadata_overhead` checked against the superblock's overhead, drifts. The descriptor arithmetic is also wrong: `planned_size` and `planned_reserved_gdt` divide `block_size` by a hard-coded 32, but a 64bit ext4 image stores 64-byte descriptors. That halves the descriptors per block and changes the predicted descriptor and reserved GDT counts.

For the descriptor size, I'll read "Group descriptor size:" from dumpe2fs into `geo.descriptor_size`. I'll route every per-block computation through one `descriptors_per_block` helper. When dumpe2fs prints no such line, as on ext2, the field has to keep a default of 32 so that the old images behave as before. The checker tests that compute a descriptor's byte offset need the same helper. That means it must have external linkage, and so must anything else the header declares. The file-local helpers can go into an anonymous namespace starting at `stage_image_content`, but I must close it before `descriptors_per_block`, `run_regauge` and `expect_resized_geometry`.

For placement, I could guess the owning group from flex_bg size and group number. Mirroring mke2fs's rules like that is fragile. Counting blocks where they actually lie is simpler. While scanning, I'll record each bitmap or table as a (first block, count) pair. Once every group's range is known, I'll walk each range and give every group the part that falls within its `first`..`last`, using `min(end, last + 1)`. The fields `block_bitmap`, `inode_bitmap` and `inode_table` still record where a group's own structures start. Superblock and descriptor blocks keep being counted on the line where they appear. There are edge cases: a block number below `first_data_block` must not underflow the index, and a range that reaches past the last known group should stop rather than index out of bounds. Both end the walk.

While reworking the loop, I also want each group's free block ranges, not just its free inode ranges. The "Free blocks:" list has the same shape as "Free inodes:", so one loop over the two labels fills `free_ranges` and `free_inodes` through the same `read_range` scan. That loop no longer skips the rest of the line checks after a match. Matched lines fall through to `blocks_named`, which should find nothing in a plain list of numbers.

The resize test body builds the argument vector for regauge by hand and then makes six geometry assertions inline. The new ext4 tests need both steps, so I'll move them into `run_regauge(image, operand, options)` and `expect_resized_geometry(before, after, expected, unmoved_overhead)`. The resize test then calls them without changing what it checks.

The tests should pin down several things. Checker cases on an ext4 image with 64-byte descriptors, with and without metadata_csum, should locate the second descriptor block and its copies through the real descriptor size. On a flex_bg image, the per-group metadata should sum to the overhead the superblock reports, including when an inode table crosses a group boundary. The existing ext2 resize cases should still predict the same sizes and reserved GDT counts.